A binary stream's read-ahead keeps up to 16 KB of a file inside the stream. Once a second stream in the same process writes to that file, the first stream can hand back old bytes. Every stream's reads should show writes made through any stream in the runtime, and small reads should stay cheap.

Today CORVbinaryStream owns the buffer: readAhead, readAheadStart, readAheadPosition and readAheadCount, filled kReadAheadSize (16 KB) at a time by ReadInto. DropReadAhead empties it before that stream's own writes and position changes. It knows nothing of other primitives open on the same file, so their writes never touch it. I could add invalidation at the stream level, but a stream cannot see the other streams. Every write goes through a primitive, so the primitive is where the window belongs. The primitives on one file share a change counter keyed by device and inode, which needs a new platform IdentifyFile. A window filled at an older count gets dropped before its bytes are used. This only works if the runtime alone makes primitives, because the window sits after the C fields. I note that in the header.

In the stream, ReadNumber can simply call ReadFile. The buffer fields, ReadInto and DropReadAhead all go, along with the free in BinaryFinalizer and WriteBytes' drop. The primitive has to drop its window before every write, truncation, flush and seek outside it, so the platform offset is back at the logical position. FilePosition probably needs to report start + used. The edge cases are a window that ends at end of file, a read larger than what remains in the window, and a seek that lands inside the window.

Tests should pin four things. First, read a number through one stream, write through a second stream on the same file, and read again: the new bytes must come back. Second, a write after some small reads lands at the logical position. Third, short reads at end of file return 0. Fourth, a stream whose primitive was re-created on that file is treated as a change.